The standard controls currently expose their underlying Qt widgets through public, type-specific accessors on each class: LineEdit() on edit and mask-edit controls, TextEdit() on memos, ComboBox() on combo boxes, and TreeWidget() on tree and list views. This puts Qt types into the public control API that application code sees and invites it to reach past the VCL-style interface. The controls' public headers should stop offering these accessors. Tests, however, still need to inspect and drive the real widgets.

Right now tests reach the native widget by calling member accessors such as TMemo's TextEdit(), TComboBox's ComboBox(), an edit's LineEdit() and the tree and list views' TreeWidget(). TCustomMaskEdit::LineEdit() is just a static_cast of Handle() to QLineEdit*. Internally, KeyDown goes through LineWidget() to get the same pointer. These accessors put Qt types on the public control classes. The mask edit also includes WidgetSupport.h, which suggests that helper header is visible more widely than it should be.

I want to pull the typed accessors off the controls and have a single bridge header, StdCtrlsBridge.h, that code can include on purpose when it really needs the Qt object. WidgetOf() would be overloaded per control type and return the correct widget type: a QLineEdit for edits and the grid's inplace editor, a QTextEdit-like widget for memos, a QComboBox for combo and ComboBoxEx, and a QTreeWidget for tree and list views. One overloaded free function keeps the test call sites uniform and avoids a set of differently named helpers. Inside the mask edit, KeyDown would use LineEditOf(this) from a private WidgetSupport_p.h rather than the old LineWidget(). That private header would replace the public include. KeyDown already handles a null widget through its `w &&` check, and that should stay.

Every test file that touched the removed accessors needs the bridge include and mechanical call-site edits: control events, memo, mask edit, combo, ComboBoxEx, grid and stored data. Other users of LineEdit(), TextEdit(), ComboBox() or TreeWidget() probably exist and still need a search. The existing assertions should pin the behaviour down unchanged. The memo text has to stay in step with Lines(). Combo popup and activated signals must still produce "down up click change ". Cursor movement and mask-edit delete behaviour must behave the same through the widget returned by WidgetOf. Separately, I'll add braces to a single-statement EXPECT under an if in the memo test.